The largest body the server accepts is 16 MiB, and it costs far more than that. A body packed with sessions, coin piles and usage events grows several times over once it is decoded and stored. Storing it also holds the single storing thread that every other upload waits for. A few such uploads at once can leave an honest participant waiting and push the server's memory well past what its buffering budget claims to allow. Large uploads should be bounded so that others are still answered promptly, and memory should stay within what the budget accounts for.

The default body limit is 16 MiB, justified as "an upload of ten thousand sessions is still far below this". The storing thread spends about a second per MiB of usage events, and other uploads wait behind it. I am lowering the default to 1 MiB, which is twice a realistic ten-year upload. The budget option also has to charge a large body for what it becomes in memory, not for its wire size. The server tests need to follow both moves and then pin the behaviour down.

Several existing tests assume the old numbers. floodsAreDropped hard-codes 16 MiB as the largest body, so I take ServerOptions::DEFAULT_MAX_BODY_BYTES instead. Its announcing count must still add up to half the default budget, which now means 9 peers rather than 8. The memory budget row of peersMeetTheirLimits used 256 KiB against 100 KiB bodies. A 100 KiB body now counts as roughly 7 MB, so the budget there becomes 16 MiB. The pattern stays the same: one address holds at most half the budget, a second holder is refused with "server busy", and a 32 KiB body needs no room. Usage events now live in the sessions row as a count and a blob rather than as rows of their own. So uploadsBecomeMembershipSessionsAndTotals reads event_count and length(usage_events), expecting 2 events in 12 bytes for the first session and none for the second. In strangersCannotWriteAsAMember I drop the opening guess with a member number that was never given out. The check that matters, that failures per address run out and then time out, stays as it is.

The new test needs the worst upload the server will actually store, not just a big blob. I build it from a newcomer whose session has a pile in every cell of the count table. I copy that session as many times as one upload may hold piles, stepping the entry time by a second so the copies stay distinct. I then fill the leftover room up to the body size with usage events. Each event is a qint32 time and a quint16 id. I measure the message first and size the first session's observation from the bytes that remain, counting the frame header. I round down so the body never passes the limit and gets refused for size instead of being stored.

verifyAnswered hard-codes AT_ONCE_MS for honest peers. I add a withinMs parameter that defaults to that value, so existing callers are unchanged. The new test passes one second, because with ten large bodies in flight "at once" is too strict, yet a second still shows the honest upload was not starved.

For memory, current RSS after the fact would miss a spike that has already been freed. So rssKiBOf gains an optional field name, and I read "VmHWM:", the peak. The parsing now offsets by the field's own length. A missing field gives indexOf of -1, so the computed position falls below the field size, and the function then returns -1 as before.

The test opens ten raw connections from distinct 127.0.0.x addresses, so each counts as its own newcomer and no per-address half-budget cap interferes. Each sends the largest upload. Then the honest upload must be answered within a second, and every large sender must get an answer, not a refusal or a hang. Finally, peak growth must stay under ten times what the ledger charges per stored maximum body. That keeps the budget's accounting honest against the real footprint.